Today only SVG images in the skin get cached on disk between runs. Bitmap images such as PNGs are decoded from scratch every time the program starts. Bitmaps should also be cached on disk, the same way the SVG drawings are, so that a start can reuse earlier decoded pixels instead of decoding again. The cached pixels must be identical to a fresh decode, including translucent ones.

In CPaintManagerUI::GetImage, an SVG file goes through gfx::SvgPictureCache::GetOrDraw. That call is keyed by the file bytes and by a variant string, `key`, which probably encodes the requested size and scale. Any other file calls gfx::Image::Decode directly, so a bitmap is decoded on every run even though the cache folder is already enabled early in startup. The cache is already keyed by source bytes plus a variant, so nothing in its design ties it to SVG. Only the name and the one call site do. I'll rename it to gfx::PictureCache, with GetOrDecode in place of GetOrDraw, and route both kinds of file through a single call. The decode lambda returns Decode(bytes) for a bitmap and keeps the existing SVG sizing logic otherwise.

The variant needs care. A bitmap decodes to the same pixels whatever svg_width, svg_height or the scale are. So bitmaps get the constant variant "bitmap" rather than `key`, which avoids duplicate entries per size. The std::string_view(key) conversion keeps the ternary's two branches the same type. The startup Enable call and the includes need renaming too. The test should run both a PNG with translucent pixels and an SVG through the cache twice. It should check that only one decode happens and that the pixels match exactly, which pins down that alpha survives the on-disk round trip.